Some user-facing text in this file is still hard-coded in English or tied to a fixed web host. One example is the desktop internet shortcut's URL. Another is the "ran" / "could not be started" suffix on the viewer setup log message. Other text in the app already comes from the string table. These should too, so that a localized or rebranded build shows its own wording and its own dealer host everywhere.

Right now InternetShortcutText builds its URL line from kBuiltInWebHost, a compile-time constant. RunViewerSetup appends a literal " ran." or " could not be started." to the message naming the host program and kRegisterArgument. Neither follows the string table, so a build with a different dealer host or language gets a mismatched shortcut and an English fragment. kBuiltInWebHost and kBuiltInDealer are going away together with their empty-string fallbacks. That leaves one shared way to get the default host, a function that reads kIdsDefaultWebHost, and I will use it here rather than reading the resource again inline. The other call sites, such as the download page text and the save dialog, need the same switch.

For the log message I will pick between two resource strings, kIdsViewerSetupRan and kIdsViewerSetupNotStarted, based on whether runner.Run succeeded. The icon choice stays tied to the same flag. The leading space and period that the literals carried now have to live in the resource text, so the string table entries need checking. If the string table has no host entry, the shortcut URL ends up as "https:///". Without the old fallback, that is the case a test should pin down. A test should also check that each run outcome picks the matching resource string.